The X desktop helper can already ask the window manager to close or minimise a window, as the close box and minimise button do. It cannot bring a window back up the way a task bar does. Without that, a minimised window cannot be restored and raised in the ordinary way, for example when driving windows in tests.

XDesktop already has RequestClose and RequestMinimize. Each builds a client message and sends it to the root window with SubstructureRedirectMask and SubstructureNotifyMask, then calls Sync. The EWMH way to restore and focus a window is a _NET_ACTIVE_WINDOW client message addressed to the target window and sent to the root. I'll add RequestActivate on the same pattern and declare it in the header next to the others. Other ways would be calling XMapRaised or XSetInputFocus directly. Those bypass the window manager, so it may not de-iconify the window or update its state, and the toolkit code that now watches WindowStateChange events would never learn of it.

For the message fields, source indication 2 means "pager or task bar". A window manager may refuse focus requests that claim to come from an application, but it honours this one. The timestamp is CurrentTime. The currently active window in data.l[2] stays zero. A test should minimise a form, call RequestActivate, and check that the form comes back in the normal state and that the form sees that state change.